The headers and sources don't follow one formatting style. Access specifiers sit at column zero, trailing comments have one space before `//`, and long lines are wrapped at about 80 columns. We want the whole codebase to be in one consistent style so that diffs stay readable.

This header declares TRunContext and TSignalHold. Right now their `public:` and `private:` labels start at column zero. The trailing comment on FOuter has only a single space before the `//`. The other files show the same pattern: namespace-closing comments with one space, and declarations and short `if` statements broken over several lines. The target style indents access specifiers by one space, puts two spaces before trailing comments, and allows a wider column limit, so short bodies and statements fit on one line. This header only needs the four specifiers and the FOuter comment touched.

The change is whitespace only. Behaviour must not change: no declaration, member order, signal handling or cleanup logic moves. The rest of the project gets the same treatment so that nothing stays mixed. The check is that the build and the existing tests pass unchanged. It is probably also worth running the formatter again afterwards and confirming it leaves every file as it is.